The only coverage of a delete-all that must not wait for locks is a few lines at the end of an unrelated test, where another process holds record 0. That proves the call fails with FM_LOCKED, and nothing more. It says nothing about records before the held one, records after it, or whether the same handle can finish the job once the lock is gone. I want a dedicated test where the held record sits in the middle of the file. It should pin down exactly what a non-waiting delete-all leaves behind and confirm a retry completes, because callers depend on that partial-progress contract.

Right now `HeldRecordIsDeliveredLockedAndReadNextGoesOnAfterIt` finishes by clearing `arb_mod` and `arb_lock_wait` on its handle and calling `fm_del_all`. It expects 0 and `FM_LOCKED`. The `holder` child always locks record 0, so the held record is the very first one. A call that refused to do anything at all would pass that check just as well as one that deleted up to the lock and stopped. The check also has nothing to do with that test's real subject, which is read-next skipping a held record.

I'll let `holder` take the record id as an extra parameter, defaulting to 0 so existing callers keep their behaviour, and capture it in the lambda next to `mod`. Then I'll move the delete-all check into its own test, with the child holding record 5 out of the `make_counters` file. The handle needs `arb_rec` and `arb_len` set to the test buffer, plus `arb_mod` and `arb_lock_wait` zeroed, before the call.

The test should assert four things. First, `fm_del_all` returns 0 with `FM_LOCKED`. Second, every record below 5 is gone and every record from 5 upward still reads back. That sweep fixes the stopping point at the held record, not before or after it; I'm inferring the delete-all walks records in key order. Third, after the child is released and exits, a second `fm_del_all` on the same handle returns 1. I reset `arb_rec` and `arb_mod` first, in case the failed call or the reads left them changed. Fourth, record 5 is then gone.

Edge cases worth keeping in mind: the holder must have its lock before the parent opens, so I wait on `ready` first. The child must be joined through `wait_exit` before the retry, so its lock is surely gone. If the current implementation does not already leave the earlier deletions in place, or cannot resume cleanly on the same handle, that needs a look in the file manager code rather than a weaker test. The old test keeps its `go.send()`, `wait_exit`, and `FM_CLOSE` tail.